Each matting stage keeps its own private copy of the 8-bit, 16-bit and 15-bit sample-kind descriptions. The copies have drifted: member names differ, full scale is an int in one and a float in another, and the alpha factors differ slightly between stages. Because of this, stages cannot share one kind type or expose a per-kind entry point to each other. We want one shared description of the three kinds that every stage uses. Each stage's alpha rounding must stay exactly as it is now, so no output pixel changes.

Right now the solver header declares Kind8, Kind16 and Kind15 in orsine::matting. These carry Sample, Types (cbb8/cbb16), an int fullScale and one alphaFactor (255.99f, 65535.988f, 32768.988f). The first-pass file declares structs with the same names in the same namespace, with no anonymous namespace around them as far as I can tell. They have Image, a float fullScale, their own alphaFactor (255.99f, 65535.99f, 32768.99f) and an estimateScale. The forced-edge file keeps a third set inside an anonymous namespace, with fieldAlphaFactor and capAlphaFactor (255.999f and 255.9999f for 8-bit). The first two sets are probably an ODR hazard. They also stop me exposing solveMatting<Kind> or applyForcedEdges<Kind> as templates that other units instantiate.

I am moving all three kinds into one shared header. I am not settling on a single alpha factor. These constants decide where truncation lands, and merging 65535.988f with 65535.99f, or 255.99f with 255.999f, could shift alpha values. So the shared structs keep each consumer's constant under a stage-specific name: solverAlphaFactor, edgeCapAlphaFactor and edgeFieldAlphaFactor. They also hold the union of members: Sample, Types, Image and estimateScale. The int-versus-float fullScale split needs a look at every use before I pick one type. While I'm in the header I'm fixing the include order.

With the kinds shared, solveMatting moves out of its anonymous namespace and gets declared in the header. Every kind gets an explicit instantiation in VARDEK_SOLVER_STAGES. The forced-edge wrapper becomes a public template over Kind::Image, so Image has to be on the shared struct. Tests should check that all three kinds still link. They should check that full coverage truncates to exactly the full scale for each kind in each stage, and that solver, first-pass and forced-edge output stays byte-identical for 8, 16 and 15-bit inputs.